When the plugin starts in a quality whose latency differs from the one last reported, for example after a restart that takes the chosen quality at once, the host can be left with the wrong latency for as long as audio runs. The report waits for a dip into silence in the new quality, and no dip ever comes because there is no switch in progress. Separately, the engine's hold should begin in the audio block that first sees the new latency value, which is when the host learns it. The host should always get the correct latency promptly.

Today pollLatencyReport keeps waiting while audio runs unless the reported quality already matches the requested one or endAudioBlock has published that the output is silent in the requested quality. That silence is only published through isSilentInRequestedQuality. When prepareToPlay or a restart leaves the engine already applying the requested quality and not switching, the engine never fades through silence, so the flag stays at noQuality and reportLatency never runs. The fix is to widen what endAudioBlock publishes. A quality becomes reportable when the engine is silent in it, or when the applied quality equals the requested one and isSwitchingQuality is false. I will rename the atomic to reportableQuality and update endAudioBlock's header comment, because it no longer means "silent". I am not dropping the wait altogether, because during a real switch the report still has to line up with the dip.

The second issue is when the engine starts counting the hold. reportLatency currently stores reportedQuality only after setLatencySamples. A block that runs between those two steps already has the new value, which an LV2 host reads from the port after that block, yet the block still tells the engine that the latency is unreported, so the hold starts a block late. I will store reportedQuality first. In beginAudioBlock, setLatencyReported will require both that the quality matches and that getLatencySamples() equals latencyFor for that quality at the engine's rate. That way a block that falls between the store and the set sees the old latency and correctly stays unreported. For VST3 the host is told synchronously on the message thread, so the same condition holds. When the latency is already equal and setLatencySamples is skipped, the first block after the store counts at once, which is right.

Tests should cover three things. First, a restart straight into a non-default quality while audio keeps running must get its latency reported without a silent dip. Second, a mid-play quality change must still wait for silence before reporting. Third, the engine must be marked reported exactly from the first block that sees both the matching quality and the matching latency.